The path of the downloaded package in the work folder is spelled out in more than one GUI end-to-end test. The close02 test builds it inline, and the bad-input fixture keeps its own copy. The path should be defined once for all GUI tests, so a change to the package name or layout only has to be made in one place.

Right now ClosingWhileDownloadingUploadsTheLogAsClose02 builds the package path by appending "/QKDownloader/zembramorvanta_zembram/zembramorvanta_zembram_1.0.0.0.exe" to sandbox_.workRoot(). It then checks that the ".xml" task file exists next to the package. EndToEndBadInputGuiTest has the same suffix as a file-local kLocalPackage constant and wraps it in its own LocalPackage(). The two copies can drift apart without anyone noticing. The base fixture EndToEndGuiTest already offers InstalledProduct() as a path helper, so a LocalPackage() there fits the existing pattern.

I'll move LocalPackage() into EndToEndGuiTest with the full path built in. Then I'll delete kLocalPackage and the subclass's override, since the subclass inherits the helper. The close02 test should call LocalPackage() directly in its existence check. The path is unchanged, so the test should assert exactly what it did before: the .xml task file exists so the next run can resume the download. Other tests that still build this path inline probably need a look too.